The "uncollected pickup" time flag should count a waybill's wait from when it actually started waiting at a locker or pickup point. A follow-up locker notice, such as a "please collect" reminder, is not a new arrival and must not restart the wait. A parcel that was taken back out for redelivery and later put into a locker or station again has started a new wait. A waybill that is no longer waiting should not appear as waiting at all. Without this, the flag fires at the wrong time.

The time flags are fed by facts from the register: each waybill's status and how long it has been in it. The existing tests pin the thresholds and how register rows report their facts. Nothing pins down where an awaiting-pickup wait begins, even though the check history holds everything needed to decide it. The store records each check with its time, state text and derived status. The status run I want is the current, uninterrupted stretch of `kAwaitingPickup` at the end of a waybill's history.

Two easy readings are wrong. Taking the time of the latest awaiting-pickup check restarts the clock on every reminder line. Taking the earliest awaiting-pickup check ever recorded ignores that the parcel left and came back. So the query, `statusSince` on the store, walks each number's checks in time order. It keeps the start of the final run of the requested status and reports a waybill only if its most recent status is that status. It returns a hash from number to start time and reports failure through an `Outcome`, like the other store reads.

The test needs three waybills whose histories cover each case, built with `TestRegister` and `recordCheck` at hours `ago`. KEPT goes from in transit to two locker lines, so its wait starts at the first locker line, 40 hours ago, and the earlier transit line does not count. BACK goes locker, out for delivery, then station, so its wait starts at the return 30 hours ago. GONE ends out for delivery and must be missing. Comparing the whole hash catches both a wrong start time and an extra entry. Checking `outcome.ok` confirms the read succeeded. The flag code that consumes this probably still needs a look, so that it uses these start times.